Several controls on the generated form are hard to use with the keyboard or a screen reader. The rich text boxes ignore the mouse entirely, so nobody can select or copy text from them, such as the address to give the workstations. The folder field's browse button has no name for screen readers and cannot be reached from the keyboard. Controls whose definition gives an accessible name never receive it. All three should work, without changing the Tab order.

Today `Make` builds the rich text box, calls `lower()` on it and also sets `Qt::WA_TransparentForMouseEvents`, so every click passes through it. That made sense while the label only painted. Now the label becomes selectable on its first click, key or context menu, so it has to receive those events. Lowering it already keeps it beneath the page's fields where it overlaps them, so those fields still get their own clicks. I drop the attribute and keep the lowering, and I reword the comment to say so.

The folder field's browse action only has a tooltip. I give it a text, which screen readers use as the button's name while only the icon shows. I keep a tooltip and add the key to it. Making the button focusable would put it into the Tab chain and break the table's order. Instead the field opens it with F4 or Alt+Down, the way a drop-down list opens. The context is `Qt::WidgetShortcut`, so the keys fire only while that field has focus and several folder fields do not clash. In `Build` I apply `c.accessibleName` only when it is set, so that a name a widget sets for itself is not overwritten, such as the plain text the label reads out of its markup.

Tests should check that a click on the text box selects text and that Ctrl+C then copies it. A click where the box overlaps a field should still reach the field. F4 and Alt+Down in a folder field should open the folder dialog, and the browse action and the named controls should report the expected accessible names.